The flat list box tests have grown past what the file says it is about: row geometry, height snapping, selection, the arrow strips, keys and wheel. It also checks how items are copied and trimmed, a 300-item list, sorting with its insert error, and the disabled-state pixels of the arrows and text. Several of these repeat checks that the other widget suites also carry. I want this suite cut back to its stated scope so it is quicker to read and maintain, while every behaviour it names stays covered. The header should describe what remains.

Right now the private slots of TstFlatListBox include four tests outside the file's main subject. manyItemsHaveNoLimit adds 300 items, scrolls to top index 278, clicks the third visible row and expects index 280 with its highlight pixel, then calls SetItems(numbered(257)). setItemsTrimsACopy checks that SetItems leaves the caller's list alone and trims whitespace, both directly and through the "Items" property. disabledArrowsAndText samples arrow pixels in the enabled and disabled states and searches for a clBtnShadow pixel in the text. sortedItems checks sorted order, where Add puts an item, and the EFlatError from Insert on a sorted list. The opening comment ends with "and the items it copies", which refers to the trimming test.

Why remove them? Most of this is item-container and painting detail and not list-box interaction. The same kind of sorted-items and disabled-arrow checks also sit in the combo box suite, which is being trimmed the same way, and the painted list box suite is losing its error and look tests too. So this is one pass over the widget tests, not a fix to a single file. Whether trimming, sorting and the no-limit behaviour are tested where the shared item list lives still needs a look. I would not assume they are. If they are not, the checks should move there, not disappear.

I thought about folding the key parts into the remaining tests, as the painted list box suite does when it moves its "page keys do nothing while every row fits" check into topIndexLimitsAndHiddenBar. Here none of the four fits cleanly into rowClickSelects, the arrow strip tests or wheelNotches without making them harder to read. Dropping them whole keeps each remaining test about one thing. The row-click and highlight path that manyItemsHaveNoLimit used at a high index is still covered at small indices by rowClickSelects and selectedRowPixels. The part specific to large lists is lost unless it lives elsewhere.

Each slot declaration has to go together with its definition. Otherwise moc emits a slot with no body and the test fails to link. Both pairs in the declaration block have to go: the two after setSelectedAndChangeIndex and the two after wheelNotches. The closing brace of setSelectedAndChangeIndex and wheelNotches must stay correct once the following functions are removed.

Helpers also need checking. manyItemsHaveNoLimit used numbered and rgbOf, and disabledArrowsAndText used rgbOf. The painted list box suite had to delete its own rgbOf once its pixel test went. In this file I expect selectedRowPixels still uses rgbOf, and some remaining test probably still uses numbered, but I have to confirm both. An unused static helper in an anonymous namespace would raise a warning, and that may break a build that treats warnings as errors. The TColor(0x009CDEF7) highlight constant and the clBtnShadow lookup may also lose their only uses here, but that is harmless.

I will run the whole suite afterwards. The remaining slots, from heightSnapsToRows through the wheelNotches data rows, should all still pass, because nothing they use changes behaviour. No new assertion is needed in this file. The only other edit is the header comment, which will then end at "wheel." so it matches what the suite still covers.